The plistDict tests are spread over many small tests that overlap. Missing-key behaviour, which calls clear an earlier error, letter-case handling, duplicate children and iteration each sit in a separate test that sets up its own state. Some tests pin incidental details such as `indexOf` after appends and the placeholder child of a fresh node. Loops also remove a key before setting it again, which hides whether an overwrite works on its own. The test `Dump` shows nothing of children that no dict or array key points to. I want fewer, table-driven tests that pin each failure message, what happens to an earlier error, and any child left behind, so regressions in the reader and writer show up.

Today the failure test clears the error before every row and then checks only the result, that an error is set and what its message says. Whether a call clears an earlier error, leaves it alone or replaces it is checked somewhere else. `CheckTypeAndWhichOperationsClearAnEarlierError` does this with hand-written steps, and `MissingKeyRaisesAndLeavesTheErrorStateAlone` runs each missing-key read twice, once with a clean state and once with "earlier" set, expecting `std::out_of_range`. These tests repeat each other. None of them shows in one place the full contract of a call: its result, its error state and its message. I want each row of one table to carry all three.

So every row starts from `SetError(true, "earlier")` and runs its call inside a try that turns a `plistKeyError` into the result "throws". The row then expects `doc.error` to equal "message is not empty" and expects the exact message. An empty message means the call cleared the earlier error, as `CheckType` and `GetString` on a boolean do. The message "earlier" means the call left it alone: `GetBoolean`, `TypeOK` on a present key, `Remove` of an absent key, and all the missing-key reads that throw. Any other message means the call replaced it. The rows run in order on one node, so the rows that change the node (`SetString` over an integer, `SetInteger` over a dict, `AddChild`, `AddArray`, the array-only calls) go last. Setting a boolean "b" adds one entry, which raises the expected `count()` from 6 to 7. The node then holds s, n, bad, d, b, prefs and list. `CheckType("new", "integer")` must not add a key, or that count is wrong.

The `Remove` calls before `SetString` and `SetDouble` in the number and date loops go away. Overwriting a scalar of the same type has to work by itself, and keeping the removals would hide a bug there. The `indexOf` check after appends and the placeholder test are incidental, so I drop them.

Case-folding keys, duplicate children and iteration become one test on a single node. Keys fold ASCII letters only and keep their first spelling, so "Ärger" and "ärger" stay two keys. A second "PREFS" child sits beside "prefs" and only one key is listed. The word "nan" stays a key. Types written straight into the lists, "Boolean" with "TRUE", still read as true. Iteration order is then checked, as is the `CurrentKey` and `eof` behaviour past the end. Next, "ÄRGER", "nan" and "prefs" are removed. Removing "prefs" takes the last child of that name and also the key. The first child stays in `childrenNames` with no key pointing at it.

The old `Dump` could not show that leftover child, so the shared `Dump` has to change with these tests. It now counts the children it prints under dict or array keys and adds "+N" for any not reached. It prints "null" for an empty slot, and it prints text even when the key also has children, so a stale value would be seen. The expected string ends in ";+1}" and keeps the stored spelling "Boolean=TRUE".

Removing from an array also moves into one table. Each element is removed by text, so "3.0" reads as index 3, while "N" is a key that removes the named array "n" without renumbering anything. Every remaining dict child must still be reachable under its new number and carry that number as its name.